Headers across the project are included by bare file name, which means every source directory has to be on the include path and nobody can tell which layer (engine, data, app, ui, platform, tools, tests) a header belongs to. Includes should name their project-relative location so dependencies between layers are visible and name clashes are avoided.

This UI test file includes its fixture and the headers it exercises by bare name: Unit1Fixture.h, MainWindowWidgets.h, ObservationMinute.h, PlannerTexts.h, TerminatorOverlay.h and Unit10.h. That only resolves because every directory sits on the include path. I am switching the whole project to paths relative to the source root, so this file has to use the same form, and it has to use the directories where the headers actually live. That gives tests/ui for the fixture, ui for the widgets, the overlay and Unit10, engine for ObservationMinute, and app for PlannerTexts. I am not adding include directories per target, because that would keep the layer of each header hidden.

The Qt system includes stay as they are. Whoever builds the project probably has to reduce the include path to the source root, so the CMake setup for the tests still needs a look. The real check is that everything builds and the UI tests run unchanged. The behaviour of the code does not change.